Fitting a label to its caption is slower than it should be. Many labels pass through the helper that widens a label whose caption no longer fits. For each one it asks for the label's size hint, and the size hint lays the text out several times over, partly to work out the minimum size. That adds up wherever many captions are set. I want the fitting to produce exactly the same widths as today at a fraction of the cost. Labels should still only grow, never shrink, and empty captions should still be left alone.

Today FitLabelToCaption calls label->sizeHint().width() for the comparison and again for the resize. For a plain caption, all that work comes down to one font-metrics bounding rectangle plus the contents margins. The size hint gets there by laying the text out more than once, and part of that layout only serves the minimum size. I want a separate width function, declared in the header next to FitLabelToCaption, that measures a plain caption once. It should use the same measure the size hint takes: the font metrics' boundingRect, in a 2000-wide box less the margins, with the alignment mapped for the caption's own direction, the centring bits dropped, and tabs expanded. The contents margins are then added back.

The fast path is only valid where I can match the size hint exactly. Anything that changes the measurement goes back to sizeHint(). That covers rich text (explicit, or auto text that might be rich), word wrap, a buddy (the shortcut mnemonic), a nonzero margin, a positive indent, a negative indent combined with a frame, and a minimum width. Because the size hint polishes the label first, and a style sheet may set the font, I call ensurePolished before reading fontMetrics. The label is const, so that takes a const_cast. Empty text still returns early, and the resize still happens only when the width grows.

A test should compare the new width with sizeHint().width() on plain captions with tabs, right-to-left text, different alignments, contents margins and a style-sheet font. It should also check that each fallback case gives the size hint's width unchanged.